Loading the window's limits at startup and reloading them later build the accepted result the same way: take the loaded limits and set a "Limits: <origin>" status-bar summary. That logic is written out twice, so the two paths can drift apart, and the status text could end up differing between startup and reload. I want both paths to share a single definition of what an accepted load looks like. Behaviour and message text stay exactly as they are now.

LoadWindowLimits and ReloadWindowLimits both call LoadLimits(given). When load.limits holds a value, each one creates a WindowLimitsLoad, moves the limits into it, sets summary to "Limits: %1" filled with OriginName(result.limits), and returns. Only the failure branches differ. On startup, a refused file falls back to LoadDefaultLimits, or to an empty LimitSet, with a note about using the defaults. On reload, the window keeps the current limits and names current.Origin(). The success branch is duplicated word for word, and that copy is where the two could quietly drift.

I'll move the success case into a small helper in the anonymous namespace, next to RefusedFileName and the other helpers. It takes the LimitSet by value and returns the filled-in WindowLimitsLoad. Both functions then return it directly, and each declares its own result only in its failure branch. I'm not merging the whole of both functions into one, because their failure handling really differs, and forcing it into a shared shape would hide that. The helper has to compute the summary from result.limits after the move, not from the moved-from argument, just as the current code does. A test should check that a successful load and a successful reload both give identical "Limits: <origin>" summaries and carry the loaded limits. It should also check that both refusal paths keep their current limits and problem text.